When an alert notification's summary is too long to fit on the one-line page, the summary is cut at an exact character count, often in the middle of a word. The page then reads like "Temperature of the boi...", which is harder to read at a glance on a pager. The cut should fall at the end of a word when there is one reasonably close, for example "Temperature of the...". The rest of the page should not change: head, alert name, instances and length limit. This should hold for Grafana's contact-point notifications as well as Alertmanager's.

In `composed`, when the head, summary and counted instances don't fit, it works out the fixed part: the head, ": ", the counted tail and three characters for "...". If the summary is non-empty and `fixed + 8 <= limit`, it takes `summary.substr(0, limit - fixed)` and appends "...". That cut pays no attention to word boundaries, and this is the whole problem. Otherwise it falls back to head plus counted, truncated to the limit.

I'll keep that structure and the `fixed + 8` guard. After taking the prefix, I'll look for its last blank with `rfind(' ')` and shorten the prefix to end there. Ending at the blank also drops the space, so the ellipsis sits right after the word. I won't always back up to a blank. A summary whose first word is very long, or whose only blank is near the start, would lose most of its text. So I'll only back up when the blank is at or past half the prefix's length. Otherwise the hard cut stays, and with no blank at all the hard cut stays too. This keeps the page within the limit, because the cut can only get shorter. The header comment describing the format should also say the cut falls at a word's end.

For the test, I'll extend the existing alert-notification test with a Grafana-shaped resolved notification sent to Duty. Its summary is long enough to need cutting. The test expects a 202, a second page reading exactly "[RESOLVED] BoilerTemp: Temperature of the... - boiler-2" with login "grafana", and exactly two pages in total, so the repeated Alertmanager post still pages once.